The Vantor test suites use generic gtest suite names such as ColumnListTest, AnalysisTest, DecoderTest and ExtractionRunTest. These can collide with suites of the same name elsewhere once they are linked into one test binary, and they are hard to filter for. Each suite name should carry a Vantor prefix so it is unique and easy to select.

Today the column-list tests sit in namespace vantor, but gtest registers suites by bare name, so the namespace does nothing for the suite itself. If another component in the same test binary also defines a ColumnListTest, or a fixture class named AnalysisTest or DecoderTest, gtest probably reports a conflict or mixes the two groups. A filter like ColumnListTest.* would also match tests that are not Vantor's. Changing the namespace would not help, so I am renaming the suites: ColumnListTest becomes VantorColumnListTest. The fixtures and TEST_F uses in the analysis, decoder and extraction-run files get the same prefix, as does AnalysisTextTest.

In each file every TEST_F has to change along with its fixture class, or it will not compile. The test bodies stay exactly as they are, so their assertions still cover the same behaviour. I should still look for CI configs or scripts that pass --gtest_filter with the old names and update them.